Two problems in the benchmark harness. First, a benchmark database cached before a new table joined the schema is reused without that table, so any benchmark that touches the table fails on it. Such a database should be brought up to the current schema, with the new table present and empty, without a rebuild. Second, printFigure needs a way to report a run that failed, and it must never print such a run as "ok".

In open(), Schema::build runs only when the database is being built fresh. A cached database is used as it is, apart from a BenchAreas probe that works out the stamps of a database cached before they existed. So any table that later joins the schema is missing from an old cache. I plan to handle this the same way as the stamps: when we are not building, compare db.tables() against Schema::tableNames() and create each missing table with Schema::tableStatement(t, engine) through runSql. The name check has to be case-insensitive, probably because the engines report names in different cases. I create only the missing tables, empty, and do not rebuild. A rebuild would regenerate millions of rows, and the benchmarks that rely on a new table probably do not need data in it. The loop needs std::any_of, so I include <algorithm>.

The new settlement form benchmark times PDF drawing, and PrintFormLayout can fail. printFigure has no way to show a failure: a made-up time would be compared against the target and could print "ok". I treat a negative ms as failed and print FAILED with the target in place of a time. A test should check that a cached database lacking a table gains it, and that a negative time never prints "ok".